When a group of styles is bigger than a whole disk of drive A (too many bytes, or more files than the root directory can hold), a copy run writes what it can and then keeps asking "DISK FULL: INSERT NEW DISK !". No new disk can ever take that group, so the user swaps disks for nothing. Such a run should be refused before anything is written, with a clear message saying why. Separately, the user should be able to see in advance how the groups on the board will fill disks of drive A's kind, without starting a run.

Today `plan()` reads the board into a `Plan` (group numbers, each group's items, a file count) and also resets `filesCopied` and `filesInRun` for the run about to start. `copy()` calls `drive.BeginRun`, then copies group after group, breaking on the first failed outcome. A disk-full failure goes to `Report`, which shows the DISK FULL prompt. Nothing checks beforehand whether a single group could fit on any disk, so a group that is too big just leads to the same prompt every time.

I give the drive interface a hook, `CheckGroupsFit`, that takes the groups the run will write and returns a failure before any file is copied. The default returns an empty, successful outcome, so drives that cannot judge still work, and `ChosenDriveA` forwards it to the current drive. The drive needs each source and the name it goes under on A, because long names use extra root entries. So `Plan::runGroups()` builds that list with `groupPrefix(number) + ReNaMe(source)`. I still have to check that `copyGroup` names files the same way, or the check and the real copy will disagree. The check runs right after `BeginRun`, as the interface comment requires. I write the group loop so a failed check skips every group. `Report` gets a case for the new `NoDiskHoldsGroup` code that shows the drive's reason.

For the preview, the UI needs the same groups without disturbing a run. So I split the board reading into a const `readBoard()` with no side effects, leave the counter reset in `plan()`, and add `pendingGroups()` for the tooltip that `describeRun` produces. A test should copy onto real floppy images and confirm that the plan agrees with the run. It should cover byte sizes rounded up to clusters, a root directory filled by many small files, long names taking several entries, and a refused group for both too many bytes and too many files.